Several test fixtures that check what the engine writes to its log each set up their own scratch directory, point TARQUEL_LOG at a file inside it, and write their own helpers to read the log back. Some read the whole file, some read from a mark, some split it into lines. The shape tests do this too. The copies differ slightly in name and behaviour, which makes the log assertions harder to read and easy to get wrong. These fixtures should share one common way to redirect the log and read back only what was written since a chosen point.

Today the shape fixture ShapeHeadless derives directly from ::testing::Test. It owns a TempDir and a ScopedEnv that sets TARQUEL_LOG to a tarquel.log inside that directory. It also keeps a mark, set by truncateLog() to the current file size, and log() returns the file contents from that offset. SetUp starts the LogManager, loads a headless config, starts the DisplayManager, and then calls truncateLog() so the display's startup chatter is skipped. The animation, input, and sprite fixtures each repeat the same idea, with their own variants.

The fix is to move this into a shared testing_support::LoggedTest base class. It provides markLog() to remember the current end of the log, logText() to return the text after that point, and logLines() to return it split into lines. The sprite fixture needs the split form. ShapeHeadless keeps its SetUp and TearDown but calls markLog() where it used to call truncateLog(). The RefusesUnknownTypes loop still re-marks at the start of each case, so each iteration sees only its own output. I considered keeping the per-file helpers and only unifying their names, but the TempDir and ScopedEnv members would still be duplicated everywhere. A base class keeps the environment setup in one place.

One thing to check is construction order. The base must set TARQUEL_LOG before the derived SetUp calls LogManager::startUp(). Because it is a base subobject, its members are built before SetUp runs, so this works as long as LoggedTest sets the variable in its constructor or member initialisers. Some fixtures never call markLog(), such as AnimationWithResources, which previously read the whole file. In that case the mark has to default to the start of the file. I also need to confirm the log file name the base uses. The input fixture used input.log, and nothing should depend on that specific name.

The shape file's includes get the new header, and I'll re-sort them while I'm there. No assertion text changes. The existing expectations already pin down the behaviour: an empty log for accepted shape types, the exact "Unknown shape type" line for the rejected ones, and the window-not-defined message from draw(). If they still pass unchanged, that shows the shared helper gives the same slicing as the old local code.